The updater's downloads ignore a file that is not written whole. When the disk is full, the write falls short but the download carries on and may report success. The updater needs to report its own failure code for this, distinct from its cancel code, which is 5. Separately, the version text fetch cannot be stopped once it starts. Callers need a way to abort it.

Today TransferVariant carries a checkShortWrite flag. It is true for the launcher and false for the updater, so the write callback in Download only flags shortWrite for the launcher. DownloadToFile returns kShortWrite only then, or when closing fails for the launcher. The updater can't simply reuse kShortWrite, because its cancelledResult is also 5 and the two would be indistinguishable. So I replace the bool with an int, shortWriteResult: kShortWrite for the launcher, and a new kUpdaterShortWrite, 8, for the updater. The callback then always checks for a short write, and a failed close also counts, for both variants. This is probably a behaviour change for the updater's callers, which still need a look to confirm they handle 8. The test writes to /dev/full with kUpdaterTransfer and expects kUpdaterShortWrite, next to the existing launcher case expecting kShortWrite.

For FetchText, I add an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers are unchanged. The lambda passed to Perform, which currently always returns false, will read the flag. Perform returns an optional, and today FetchText dereferences it unchecked. Once stopping is possible, an empty result must be handled. The tooLarge check still comes first. After it, an empty result returns kReadFailed when fetchAnyFailureIs3 is set, else kUrlNotOpened.